Plugins that drive their own widget layers cannot take part in the host's event handling. They have no way to queue an event to be delivered later by the host's loop, or to withdraw queued events for a record they are about to free. They cannot look up the script's handler for an event class, run a nested loop while a modal widget is open, or wait on the host's signals, including the user's break (Ctrl-C). They also cannot report a callback failure they have already handled. Plugins need this through the system service table, so that events, nested loops and breaks behave the same everywhere.

The system services table today ends with memory checks such as memoryRangeValid. The header already knows about event classes: there is the opaque KsEventType and a KsEventConverter that turns a record into script values. What is missing is anything that lets a plugin get its events into the host's queue, or hook into the host's loop and its notion of a break. A plugin that owns windows or gadgets therefore has to run its own loop, and then the script's handlers, the break key and errors raised inside callbacks all escape the host.

I want one process-wide word of signal bits, modelled on a task's signals. Bit 12, KS_SIGNAL_BREAK, is the break signal. KS_SIGNAL_HOST_MASK covers the low 16 bits as the host's own, and bits 16 to 30 are left to the plugins' widget layers. Because Ctrl-C arrives through a POSIX signal handler, raiseSignals must be async-signal-safe and callable from any thread. That probably means an atomic OR followed by a wake-up that is itself safe inside a handler; I still need to check how the host's waiting is built. takeSignals clears the bits it answers, peekSignals leaves them set, and waitSignals blocks without spinning. A lost wake-up between the check and the sleep is the edge case I have to guard against.

For events, postEvent takes a registered type plus a record. A null type means the host's own close request, and the call answers 0 or 1000. cancelEvents exists because a plugin frees records while events carrying them may still be queued, and delivering a dangling pointer would crash in the converter. pushEventHandler answers the script type, or -1 with nothing pushed, so the caller never has to clean up the stack. I am putting the nested loops, runPendingWork and waitAndDispatch, on the host side. The alternative would be to let every plugin spin its own, but the host has to be the one that runs every plugin's pump and delivers events in posting order. The quit flag reports that the script asked its loop to end, while leaving that request in place for the outer loop. Otherwise a modal dialog would swallow the script's quit.

Errors need two extra channels. When a plugin calls a script callback through the protected call service and handles the failure itself, the host must forget that error, or it would fail the enclosing function as well. That is KS_REQUEST_CALLBACK_HANDLED. KS_REQUEST_END_FUNCTION lets a plugin end the running function with a given code once control returns to the host. I route both through a single applicationRequest entry point with numbered codes, 40 and 41, which leaves room for more codes without growing the table. Any other code answers KS_ERR_USAGE. lastCallError fills a KsCallError with the message, line, function and file, with -1 and "?" as placeholders, so plugins can report a failure without having to parse the location prefix. The texts stay valid only until the next call.

On the plugin side I declare two entry point types. KsHandleEvents runs one input pass and answers 1003 after a break. KsWaitEvents takes option tags, and KS_WAIT_TAG_SIGNALS points to the 32-bit signal word: on input it is the set to wait for, on output the bits received. The host's loop, the plugin loader that resolves these entry points, and the services table initialiser all need matching changes. Since the table only grows at the end, existing offsets stay the same.

Tests should pin down several things. Posting order must be kept. cancelEvents must return the count and deliver nothing afterwards for that record. pushEventHandler must answer -1 and leave the stack unchanged when no handler is registered. A raiseSignals of the break bit must wake a blocked waitSignals, and a take must clear the bits while a peek does not. waitAndDispatch must set quit to 1 without consuming the outer loop's end request. A handled callback error must not fail the caller, and an unknown request code must answer KS_ERR_USAGE.